When the window is closed while the contact editor is on screen, for example because the application ends, edits to an existing contact are lost. Leaving the editor any other way keeps them. Closing should keep them too.

The editor's tests also leave some behaviour unchecked, and it should be pinned down. Contacts come back newest first, and each keeps its own switch value. Leaving a new contact with Back stores nothing. A password typed before picking a name and number from the address book is still in its field after the picker closes.

In edit mode the editor writes the form back to the store whenever it is left, and it does not validate on the way out. That happens in the viewWillDisappear path. Closing the window is a different case. No view disappears; the controller is simply destroyed, so a changed name never reaches the store. I plan to make the destructor write back when the editor is still the visible screen, since that is exactly the case no disappearance handled. I will not save on every keystroke: that would change how Back and the checks behave everywhere. The new test opens a stored Alice, types "Alice Martin" into nameTextField, deletes the editor directly the way a closing application would, and expects the first stored contact to carry the new name. The test covers edit mode only. What the destructor does for an unsaved new contact still needs a look, and the Back case below should keep it honest.

The existing save test stores one contact and reads it at index 0. That cannot tell ordering apart from identity. It also never shows that a contact saved without tapping typeSwitch gets "0". I extend it. Alice is saved with the switch tapped and Bob without it. The store returns them newest first, so Bob sits at index 0 with "0" and Alice at index 1 with "1". I also keep the check that the editor is gone after saving.

The same test then opens a third, new contact, Carol, fills it in and pops it with the navigation controller's Back. The store must still hold two contacts. That is the counterpart to the destructor change. Leaving a new contact without saving must not quietly add it, and with departure and destruction now both able to write, the boundary is easy to blur.

Finally, the picker test checks that name and number survive the picker's dismissal, but not that the rest of the form is left alone. I type into passWordTextField before calling chooseFromSystemContract. After the pick I expect the text to still read "typed first", next to the existing checks on name, number and what was handed back. If the picker's return rebuilds the form, this is where it shows.